The planner sometimes returns plans that a validator rejects. Two kinds of action cause this. The first kind reads a numeric function that never gets a value: the initial state does not give it one and no action assigns it. This can happen in the action's duration or in one of its effects, such as increasing an undefined fluent. The second kind is a durative action whose duration is a constant 0 while its start and end interfere with each other. Neither kind can appear in a valid plan, so the planner should leave them out instead of producing plans that fail validation.

Today `make_false_all_checks_on_not_init` only follows variable nodes whose `first_op` is -1, which are variables with no initial entry at all. A function that is first met in an action or goal does get an entry, and its `value` is 0. So a fluent the problem never defines looks like a fluent worth 0, and every check and effect that reads it goes on as if it held a number. In `clean_numeric_preconditions`, an action is disabled only for comparisons its lists rule out. Its duration expression and its numeric effects are never asked whether they read something undefined. Zero-length durative actions are not looked at at all.

The root of the first problem is that "defined" is not recorded. I rely on a `defined` flag on `NumVar`, set when the initial state supplies the value and for internal variables. The code that fills the initial state still needs a look, to be sure it sets that flag everywhere. A variable counts as never valued if it is not defined and no `ASSIGN_OP` effect targets it. Increase and decrease do not count, because they leave an undefined value undefined. Mutex computation may still take in suspected groups that change a variable, so I let `mark_vars_changed_by_suspected_groups` mark those variables as assigned too. Being conservative here only keeps actions, it never drops a good one.

The read check recurses through `first_op` and `second_op`. Two details matter. Folding turns a variable node into `FIX_NUMBER` but keeps `orig_op == VARIABLE_OP`, so a folded 0 must still count as the variable it was; otherwise the flag would be lost exactly where the bogus 0 came from. `TIME_VAR_OP` is not a fluent and stops the recursion. Effects are the negative entries of an action's lists, so I check `A` and, for split actions, `sf->A_start`, plus `dur_var` when there is a duration. The target of an increase is read as well, which is correct. An assigned target is never flagged, so assign effects are not hit by mistake.

I could let search fail such actions when it evaluates them, but pruning during grounding matches how comparisons on never-valued fluents are already handled, through the widened loop in `make_false_all_checks_on_not_init`. It also keeps the actions out of heuristics. For zero duration, I require `RvR.durative_actions`, a `FIX_NUMBER` `dur_var` and `duration == 0.0f`. Then `source_happenings_interfere(atoms, 0, atoms, 1)` decides it, and a harmless zero-length action stays.

Split halves (`SPLIT_MARK_START`/`SPLIT_MARK_END`) point to the whole action through `op`. I judge them by that whole action so both halves fall together, and I bounds-check it against `gnum_ef_conn`. Messages are printed only for the whole action, not for each half. The zero-length case gets a verbose warning because it is surprising. The no-value case prints only with `info_search > 0`, like the existing trace for comparisons. The plan writer and time propagation separately keep unrelated interfering happenings apart. This grounding-side pruning removes the actions that no timing could fix.

Tests should pin down the following. An action that increases a fluent missing from init is removed, but it stays once some action assigns that fluent. An action whose duration reads such a fluent is removed. A comparison on a folded never-valued variable is still made false. A zero-duration action whose start deletes what its end needs is dropped, together with both split halves. A zero-duration action without interference survives. Plans on these domains validate.